When the feature store fails (a full disk, a folder that cannot take files, a failed read back), the store's error code has to be carried along by hand at each step. Every place must remember to pass it. The alignment's failure should keep the store's code and text reliably, with no threading needed.

In the feature columns, both store paths catch foundation::Fail and rethrow a FeatureStoreFailure. One path is the temp backing file plus writeFilling in append; the other is the BackingFileFn read in readTile. Each rethrow passes e.message() and e.errnum() explicitly. The reader then copies the text and errnum into its own failure record, and the aligner's Failed state takes the described text plus a separate errnum. Any link that forgets the number loses the code. Per the updated class comment, a Fail made while the store's failure is being handled keeps that failure's code. So I drop the errnum parameter from FeatureStoreFailure and construct it from the message alone.

Both throws sit inside catch blocks, so the caught Fail is the failure being handled and its code carries over. The "feature tile not in its store" internal error is thrown outside any handler and gets no code, as before. The reader should keep the exception itself and rethrow it, and the aligner should build its Failed from the exception. Tests should check that a write or read store failure reaches the aligner's Failed state with the original code, and that a repeated advance rethrows the same failure.